ServerAddress and ProtocolType, along with the server-address parsing helpers, sit in the tunnel_core server layer. Configuration code and its tests have to reach into that layer to describe which servers to connect to. These configuration-level types should belong with the rest of the shared context types, such as CertMode, so that config does not depend on tunnel internals.

Right now the effective-config test fills `c.server` with entries typed as `tunnel_core::server::ProtocolType::TlsTcp` and `::Quic`. That means the config layer names a type owned by the tunnel server code. CertMode already lives under `context`, and the transport header already includes `qel_core/context/cert_mode.h`. So I am moving the server-address header into `context` as well. After the move, the value is `context::ServerAddress` / `context::ProtocolType`, and `parse_server_address` and `split_host_port` become `context::` functions.

I am not keeping an alias left behind in `tunnel_core::server`. Every user should name the new home directly: the status table, `ConnectConfig`, `DynamicEntry`, `variant_name`, `resolve_server_addresses`, `server_display`, the conversion tests and the test fixtures. Inside `tunnel_core::server` the name now needs the `context::` prefix. This test should still pin down that both the TlsTcp and Quic entries serialize into the effective config exactly as they did before. Only the qualifier changes, not the output.